At the end of a run, the check that each published file is still the one the run put there fails when `/proc` is missing, as inside a chroot. The run then misreports its own freshly written files. The run should still recognise files it published itself in such environments.

Today `still_holds` gets only the name and the expected bytes. On POSIX it loops up to three looks, and each one relies on `own_file_holds`, which probably inspects the file through `/proc`. Without `/proc` that check cannot succeed, even though the file at the name is exactly the one `replace_file` renamed into place. The run already holds that file's descriptor in `replace_file`, so I will `fstat` it before closing and return its device and inode in `Replacement`. `still_holds` then takes the `Replacement` and, at the start of each look, does an `lstat` of the name. A regular file with the same device and inode needs no opening at all.

The byte comparison stays as the fallback, because another run of ours may have put an identical file there. Windows only gains the extra parameter, which it ignores. The early failure returns leave device and inode at zero, and an unchecked failed `fstat` leaves them at zero too. Every caller of `still_holds` needs a look so it passes the matching `Replacement`. A test should pin down two things. Without `/proc`, a published file must pass the check. A different file at the same name, one that is a link or has another inode, must still go through the byte check.